The built-in Russian language file is missing translations for the web page part of the program, so its texts cannot be localised like every other unit's. A section for it is needed, holding the 71 entries it uses. The tests that pin down the shipped file's section list and per-section entry counts should be updated to expect it.

The shipped language tests currently expect a fixed list of section names from sectionNames(), ending with "qtdialogs". A second test maps each section to its expected number of entries and checks those entries against the Russian content parsed from builtInLanguageFile(). Because the web page unit now draws its texts from the language file, the file probably needs a new "webpage" section. These tests must name that section, or they will fail as soon as the section appears. I am adding "webpage" to the end of the expected list, not sorting it in, because the expected order appears to follow the order of sections in the file. The new section will sit after qtdialogs there.

In the count table I am recording 71 for "webpage". The test should then catch a missing or extra Russian entry in that section, just as it does for the others. The language file itself still needs a look to confirm that it has the section in that position and that its entries are well formed.